Pressing "Sincronizar" in the vault screen gives no feedback. Nothing shows that the sync is running, and nothing says it finished or failed. The person can't tell whether anything happened. It should show a busy state while syncing, then either a short "Cofre sincronizado." notice or the failure's message.

Right now syncFromWorkspace takes a FlowTicket, awaits m_vaultSync.sync(), and redraws if the flow is still alive. It never marks the screen busy, never sets m_context.notice, and a thrown failure is not turned into a visible message there. The screen already has a run wrapper, which probably handles the busy state and reports failures as notices. So I'll move the real work into a new syncAndReport coroutine and have syncFromWorkspace just await run([this]{ return syncAndReport(); }). That's better than setting busy flags and catching errors by hand inside this method.

In syncAndReport, if the ticket is dead after the await I return early. Otherwise I set the notice to "Cofre sincronizado." (non-error) and redraw. The header needs the new declaration plus a comment. A test should check three things: success shows the notice, a failure shows its message rather than the success notice, and a flow that ended during the sync shows nothing.